The own account can end up as two rows in the peer cache. The row loaded from the file is flagged self but carries no id. A fresh fetch then brings the account with its real user id, and that second row gets appended. The own account should keep exactly one row, placed first, so the saved chat and the dialog list do not show it twice.

Today the merge into the destination cache matches rows only through tg_peer_cache_find, by type and id. The file keeps no id for the self row, so the loaded self row never matches the incoming user, and tg_peer_cache_add appends a second row for the same account. I want one header-level helper that returns the own account's row. It first tries the user row with that id. Failing that, it takes the row already flagged self. Failing that, it puts a new zeroed row first and shifts the others down. In every case it sets the id, self and listed. When the table is full and neither an id match nor a self row exists, it returns null and marks the cache truncated.

The merge gets the same fallback for a source entry flagged self that has no id match. I'd rather fold these rows together than give the file an id column, because that would change the stored format. A new own row goes at index 0 rather than being appended, since the own account comes first. The merge copies the source entry whole into a fresh first row and skips the field-preserving logic for that case. The header comment on the merge needs to describe this. Tests should pin down four things: a file-loaded self row plus a fetched self user ends as one row, an empty table gets the own row at index 0, a full table returns null with truncated set, and the recount stays correct afterwards.